The codes page and the database page lack two things. There is no way to bring in cheat codes from files of the cheatN_desc / cheatN_code form, so codes have to be entered some other way. The codes list is also built on a widget that does not suit the way codes and secrets will be shown. Users need an "Импорт кодов" button on the database page's advanced area, and a codes list that can present per-platform codes and secrets.

Right now BuildCodesPage creates "tvGGList" as a QTreeWidget with its header hidden. Its item-based API ties the data to the widget. The codes page is getting its own wiring through wireCodes, ShowGG, ShowSecrets and a search handler, and I want it to feed the list from a model, so I am switching the control to a QTreeView and keeping the same object name and hidden header. Anything that looks the control up by type has to follow. SetListFont already asks for control<QTreeWidget>("tvGGList"), and that lookup would return null after the switch, so it must become QTreeView. Other lookups of that name still need a look.

In BuildBasePage the advanced column gets a new row holding a single "btnImportCheats" button labelled "Импорт кодов". Its tooltip names the cheatN_desc / cheatN_code files. I am putting it on a row of its own so the existing rows keep their layout. The click goes to btnImportCheatsClick, which wireScrap or wireCodes probably connects. A test should check that tvGGList is found as a QTreeView, that the list font still applies to it, and that the import button exists by name.